The capture worker is still named after the EasyCap stick, and the settings callers have to poke are loose. There are separate atomics for the standard flags, height, picture controls and channel, and every caller (window and tests) has to keep them consistent by hand. The register helpers also mix naming styles. I want one capture thread with a single settings value that can be set from any thread, read-only access to the routed channel, and consistently named register helpers. The programming tests should then describe the intent (which standard, which input) rather than replicate the derivation.

Right now these programming tests construct an easycap_thread and, in SetUp and in the per-combination loop, assign brightness, contrast, saturation and hue, then derive sixty_hz, pal_60, s_video and height from the standard before calling open_device() or init_device(). That derivation is copied from what the main window does, and the comment says as much. The tests then read channel and channel_chosen directly as public atomics with load(), and call writeCodecRegister to seed the codec identification registers.

The problem is that the thread exposes its internal representation. A standard is really one choice, but it shows up as three or four atomics that each caller must set in agreement. Nothing stops a caller from setting pal_60 without sixty_hz, or leaving height at 576 for NTSC. The header is moving to a capture_thread built on a worker_thread base. It takes a capture_settings value through set_settings() and exposes channel() and channel_chosen() as const accessors over private atomics. These tests have to follow that change. Once the thread derives everything itself, select() becomes a single set_settings call with the standard and s_video, and the fresh thread in the loop does the same.

I could keep the old public atomics and add a convenience setter on top, but that leaves two ways to describe the same state, and the tests would still be able to write the channel. I am not doing that. Taking the whole settings value at once also fits the header's promise that a programming pass picks up whatever is set at that moment. Making channel read-only matches how it is actually used: set_input() and the programming pass are the only writers.

There is one thing I need to check. The old tests set contrast to 63, while the old header default for contrast was 127. The new tests set no picture controls, so they rely on the capture_settings defaults. If those defaults do not match what the window passes, the expected tables in programming_tables could stop matching. I need to confirm which contrast value the tables encode and make sure the defaults produce it. The loop also reads standard and s_video from designated initializers while the running tests use video_standard::ntsc. The `standard` name used here probably refers to the same enum, but I should confirm that it compiles against the settings field.

The rest is mechanical. The include becomes capture/capture_thread.h. Every QSignalSpy moves to capture_thread's member pointers, while the signal names easycap_audio_not_found, capture_device_not_found and capture_device_unusable stay as they are. The device_problem enum is now qualified by the new class, and writeCodecRegister becomes write_codec_register. The sibling tests for raw register access (write_register, read_register, set_feature) and the running tests change in the same way, as will the main window and any other caller of the old fields.

The tests themselves must go on pinning the same behaviour. For every standard and input, init_device writes the exact table sequence in order and sets decoder register 0x02 to 0xC9 for S-Video and 0xC0 otherwise. channel() follows the input (0 for S-Video, 2 for Composite) until set_input picks a different channel. After that the routing follows the chosen channel, with bridge register 0 showing 0x88 for channel 1 (0x80 and 0x90 while it still followed the input). Choosing the channel already in use changes nothing and requests no stop. A single nonzero identification byte counts as a codec, and a refused alternate setting reports streaming_refused without a not-found.